In an item game, the runaway item has to be drawn in the play screen's own order: after the score and hint gauges, before the picture counters. Today the play screen knows nothing about items, so it cannot place that item between its own layers.

Right now CPlayScr::draw draws the score gauge, then the hint gauge, then the counter frames. It holds a listener and its parts, but nothing about items. RoomMatchScreen is gaining an ItemScreen that draws the flights and the slots itself. The runaway item is different, because it has to sit between the play screen's gauges and its counters. RoomMatchScreen can only draw before or after all of CPlayScr::draw, so it cannot put anything in that gap.

I'll give CPlayScr a non-owning ItemScreen pointer, set through setItemScreen. It defaults to null, so games without items draw exactly as before. A forward declaration in the header is enough, and the .cpp includes the full header. In draw I call items_->drawCatch(page) right after the hint gauge, but only when the pointer is set. RoomMatchScreen owns the ItemScreen and wires it in its constructor. A test should check that drawCatch lands between the gauges and the counters, and that a play screen with no item screen still draws cleanly.